Importing payments collects, in one buffer, a copy of every income record it marks deleted. On a large import that buffer fills many megabytes of fresh small pages, and on a virtual machine the page faults cost more than the import work itself. The deleted-record copies should go into the same large-page memory the table and index code now use, with no change in what gets written.

Right now ImportPayments keeps `removed` as a std::string. It reserves room for the smaller of planned.count() and kPieceLines * 16 records, each RecordLength() bytes, and appends each scanned record's bytes to it. It then sets the first byte of the just-appended record to '*' through operator[]. That memory is ordinary heap, so every new 4 KB page costs a fault the first time it is touched. The DBF write, append and scan paths, the index key list and the radix sorts are all moving to LargeBuffer, and this buffer should follow them.

LargeBuffer grows by moving its mapping where the system allows it, so I can drop the manual reserve and its min() cap. I'll only append and then patch the deletion flag through data(), at size() minus RecordLength(). A test should check that the removed records still come out with '*' as the first byte, that the rest of each record is unchanged, and that they stay in scan order. It should also cover an import that removes nothing.